In lists that start with a "none" entry such as "!None", the new-file dialog lets you create an item whose name sorts before that entry. The new item would then sit at row 0, and every unset reference would silently point at it. The dialog should refuse such a name and explain why, while still accepting names that sort after the none entry.

References into these lists are stored by row, and row 0 is the entry standing for none. If the dialog saves a new file whose name sorts ahead of "!None", that file takes row 0, and every unset reference now names it. The options the dialog receives need to carry the list's none entry name. The object file array can fill this in from its first item when that item's last path part starts with '!'. For fonts this is "Fonts/!None", so I compare against the part after the last separator. Lists that are meant to keep a none entry but are still empty fall back to a default name.

The dialog then checks the entered name against that name before it creates anything. The message should quote the none name. The test sets m_NoneEntryName to "!None" and tries "!Aaa", which sorts first. It expects the exact box text and no file. After the box is dismissed, it tries "!Zed", which sorts after "!None" and should be created, so m_Created reaches 1. This also confirms that the refusal does not leave the dialog stuck.